The sound-effects unit tests and the sound-effects integration tests each carry their own identical copy of a helper. It writes the sound-effects enabled flag and volume into the app settings. Keep one shared copy that both suites use, so the two cannot drift apart and the audio test files stay free of repeated setup code.

Right now this test file defines a local setSoundEffects(bool enabled, float volume) in its anonymous namespace. It loads AppSettings, sets the enabled flag and volume, and saves. The integration test file has the same function word for word, and each file includes shell/AppSettings.h only for that helper. The same tidy-up applies to the PulseAudio test kit, where RecordingClient::start and PlaybackWatcher::start repeat the connect-and-wait loop; that is being pulled into a shared function too.

I'll move the helper into a shared audio test support header, AudioTestSupport.h, and include it from both suites in place of AppSettings.h. That assumes nothing else in this file still uses AppSettings directly, which I need to check. The callers keep using the same name and signature, so no call site changes. The shared version must still load, modify and save the settings, so the service tests see the persisted values as before. The existing tests should pass unchanged.